The test fault switch, the QS_TEST_WRITE_FAULT environment variable, can set only one failing-disk fault today. That leaves the in-place write road, and how two writers or a writer and a reader of the same file meet on it, without a test. Tests need three more things from the same variable: a way to send every write of an existing file in place, a way to stop a writer at a chosen point of that write until the test lets it go, and a way to slow it there for a set time. They also need to combine several such requests in one value.

Right now FaultFromEnvironment reads one spec of the form "<kind>:<error>[:<bytes>]". It maps the error name to an errno, defaulting to ENOSPC. It takes an optional byte limit after a second colon and maps the kind to Write, Sync, Close, FolderSync or None. FileReplacementFault now also has alwaysInPlace, holdAt and a plain function pointer hold(InPlaceStep). The helper has no way to fill those, and a single spec could not ask for a road and a hold at the same time.

I will split the value on commas and apply each item to the same fault struct. "road:inplace" sets alwaysInPlace. "hold:<step>:<marker file>" and "pause:<step>:<milliseconds>" set holdAt and hold. Any other item keeps the existing disk-fault meaning. I am moving the errno mapping into its own ErrorNamed so the disk-fault branch reads as before. Step names are "half" for HalfWritten and "written" for Written. Anything else gives None, so a misspelled step simply never holds.

Because hold is a bare function pointer, it cannot carry the marker path or the delay. I am keeping both in function-local statics, HoldMarker and PauseMilliseconds, and pointing hold at HoldUntilReleased or PauseAMoment. A std::function or a context pointer would be tidier, but it would mean changing the struct for the library. One hold per process is all a test needs.

The held writer usually runs in a separate process from the test, so the handshake goes through the file system. On reaching its step, the writer creates the marker file with O_CREAT and O_CLOEXEC, then polls access every 2 ms until the file is gone. The test waits for the marker to appear, which means the writer is mid-write and holds the file. It then starts a second writer or a reader, and removes the marker to release the first. If the marker cannot be created, access fails at once and the writer goes on without waiting. That is probably better than hanging a test run. The header also allows a hold that never returns, for a test that ends the writer there. Pause just sleeps for the given milliseconds, which lets a test check that a second writer's wait of a few seconds outlasts a short hold.

Items are applied in order. A later disk-fault item overwrites an earlier one's kind and error, and its limit only when it gives bytes. The road and hold items touch only their own fields. An empty item, from two commas in a row, goes down the disk-fault branch with an empty kind and resets kind to None. A trailing comma ends the loop cleanly, because the position moves past the end. An unset or empty variable yields a default fault, as before. The new open, close, access and usleep calls need fcntl.h and unistd.h.

Tests should cover several cases. With road:inplace, an existing file is written in place and keeps its inode. A writer held at half lets a second writer wait, then either write after it or be refused with the BeingWritten cause. A reader sees either the old bytes or the new ones whole. A pause shorter than the wait lets the second writer through. A combined value such as "road:inplace,hold:half:<marker>,write:ENOSPC" should set all three. The existing single-item specs must still parse the same way.